When a season field or season table field is updated for a given list of symbols, the in-memory cache keeps every record the data host sends back, including records for symbols nobody asked for. The cache then serves data for stocks outside the requested pool. After an update, only the requested symbols should be cached. The local store should still take everything that was delivered, and the update log should still report the full delivered size.

Today `updateSeasonField` and `updateSeasonTableField` take the lock on `_seasonMutex` and loop over every entry in `response.symbolFields` or `response.tableFields`, writing each into `_seasonFieldCache[symbol][field]` or `_seasonTableCache[symbol][field]`. Nothing ties that loop to the `symbols` argument. A host that answers with more than was asked therefore fills the cache with other stocks' records, and `getSeasonField` returns them. I'll turn the logic around and walk the requested `symbols`, looking each one up in the delivered map. A symbol the host left out (because nothing changed for it) keeps whatever was cached before. Iterating the small requested list is cheaper than filtering a possibly large answer. Both functions need the same logic over different map types, so a small template in the anonymous namespace takes the cache, field, symbols and delivered records. The `writeSeason...Local` calls and the log line stay as they are, so the store still receives every delivered record.

To test this, the data host test peer needs a way to answer with every record of the field whether it was asked for or not: a knob for the season field and season table requests. The test asks for only 600000.CS. It checks that the log's update size equals the full field size, that 600000.CS is cached, that 000001.CS comes back as an empty `SymbolField`/`TableField`, and that the local store still holds 000001.CS.